Before each refresh the board checks who owns the listener on its feed service's loopback port. Today it guesses from the listening sockets and trusts whole uid ranges read from login.defs. So it trusts ids it should not, such as subordinate uids, systemd dynamic users and the overflow uid. It also refuses its own service when an unrelated IPv6-only listener sits on the same port. The board should judge the process that actually accepted its own connection, and trust only root or its own user. Anything else must not feed it.

Right now the test file exercises loopbackListenerOwners, which reads /proc/net/tcp and /proc/net/tcp6 text. It collects the uids of every socket in state 0A bound to 127.0.0.1, to any IPv4 address, to any IPv6 address, or to the IPv4-mapped loopback on the port. isTrustedListenerOwner then accepts root, the board's own user, and anything outside the login range that LoginUids::fromLoginDefs parses from UID_MIN and UID_MAX. The test rows pin down that 110, 61184, 65534 and anything above a narrow UID_MAX all count as trusted.

Two things are wrong with this. The listener list is a guess at who would take the connection. An [::]:port socket with IPV6_V6ONLY never accepts a connection to 127.0.0.1, yet it lands in the list. Beside the board's own listener it would make the board refuse its own service. The range rule is also too generous. Subordinate uids such as 100000 sit above UID_MAX, and they belong to ordinary people's containers. 65534 is what the kernel prints for a uid it cannot map into our namespace, so it tells us nothing about the owner. A system account or a dynamic user is not the board's user either.

Instead of predicting, I want to connect first and then look up the server side of that exact connection. That is the row whose local address is 127.0.0.1:port and whose remote address is 127.0.0.1:clientPort, in state 01. It may also be the same row in tcp6 in IPv4-mapped form, when a dual-stack socket accepted it. An accepted socket carries the uid of the listener it came from, even while it still waits in the accept queue. acceptingSocketOwner returns that uid as an optional. I pass over listeners, the client's own end, other clients' connections and TIME_WAIT rows, because the kernel prints 0 for TIME_WAIT and that would falsely look like root. Trust then shrinks to a simple rule: root or self, and never 65534, even when the board itself runs as 65534, because that id cannot be told apart. login.defs parsing drops out entirely. The header gets an Untrusted state, and feedServiceState reports the owner it saw. boardIsOnline probably needs a look so it treats Untrusted as offline without calling the starter.

The acceptingOwner table should cover a root listener accepting over IPv4, with the board's own end and the listener rows present. It should cover a connection waiting in another user's accept queue (100000), a dual-stack socket seen only in tcp6, and an IPv6-only stranger listener beside root that must not change the answer. It should also cover listeners plus own end only, a different client port, a TIME_WAIT row, and empty tables, the last four all giving none.

trustedOwners now takes self instead of login.defs text. It pins root and self as trusted, and 1001, 110, 61184, 100000 and 65534 as not. A separate row covers self equal to 65534, which stays untrusted.

For the end-to-end boardIsOnline test, listenAsAnotherUser needs an IPv6-only mode: an AF_INET6 socket with IPV6_V6ONLY set, bound to in6addr_any. The data gains a stranger uid column, where 0 means none, and I rename the pid variable so the two don't clash. New rows cover a subordinate uid and the overflow uid as strangers, both offline without starting anything. A last row puts the board's own service beside an IPv6-only stranger, and it must come out online with zero starter calls. These still need root, so they skip otherwise.